Several binding modules each declare their own private lazy handle to functools.update_wrapper and call it when building wrappers. The copies are identical boilerplate, and they can drift apart. There should be one shared helper for copying a wrapped callable's metadata onto a wrapper, used everywhere.

In the scope-binding file, the `__call__` of the scope class makes a callable with `make_callable(&scoped_call<Scope>, ...)` and passes it to a file-local `glue::Lazy update_wrapper{"functools", "update_wrapper"}`. The streams, mapper, async-bridge, statement and transaction-decoration files each declare that same lazy object. This is duplication, not a bug: every module resolves and caches the same function separately. The glue layer already collects shared call helpers, so an inline `glue::update_wrapper(wrapper, wrapped)` in the call header, holding a function-local static `Lazy`, is the natural home. That keeps the deferred import and lets every site drop its own declaration.

Here I include the call header, remove the local `Lazy`, and qualify the call as `glue::update_wrapper`. Callers should see no difference. A test should still check that a scope-decorated function keeps its `__name__`, `__doc__` and `__wrapped__`, and that coroutine functions still go through `async_wrapper`.